The structured storage engine takes its open mode as a bare 16-bit integer, so callers and the engine itself pass magic values such as 0, 1, 2, 0x12 and 0xFF00. Nothing stops a meaningless value, the read-only check is a bit-mask puzzle, and the tests and batch tool are hard to read. I want the storage API (Initialize, OpenFile, attribute-file opening and the mode accessor) to use the project's named open-mode type. Read, ReadWrite, ReadWriteExclusive, Write and Create should keep their current behaviour, so the code says what it means.

Today the storage keeps `openMode_` as a `uint16_t` that defaults to 0. `Initialize(fileName, mode)` turns 1 into 2, and attaching to a stream forces 2. `CreateInternals` marks the block stream read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`. Folders are opened with 0xFF00 to create and 0 to read. The accessor is called `OpenMode()`, and that name collides with the mode type I want to use, so I rename it to `Mode()` and let it return `OpenMode`.

I'll switch the header signatures of `Initialize`, `OpenFile`, `OpenAttributeFileAt`, the accessor and the member to `OpenMode`, and default the member to `OpenMode::Read`. In the implementation, the write-only-to-read-write promotion becomes an enum comparison with a comment explaining it. The read-only test becomes `!CanWrite(openMode_)` rather than a re-derived mask. I could keep the raw integer and add constants, but that still lets any number in and keeps the mask logic scattered. `FileStream` and `OpenChildFolder` are still given raw integers at their call sites, so those call sites ought to switch to the enum along with the storage.

Callers have to follow. The batch session's `Open` and its `kModeCreate` uses change, and the tests change too. Tests that print a mode need `ModeWord`, since an enum class doesn't stream. Tests should pin down the edge cases. A raw cast of 1 must still report `Mode() == ReadWrite` and allow writes. Reopening an old-version file must rewrite the version word under ReadWrite and ReadWriteExclusive, but not under Read. Stream attachment must report ReadWrite.